Escape does not respect things a page opens in place. On the Send page, if I open the coin list from the keyboard and Tab into it, Escape should roll the list up and leave the panel showing, with the keyboard back on the coin header. A second Escape should then close the panel. The same should hold for a network row opened in place on the Receive page. Today the Send coin list fails this: Escape and focus skip past it. Keyboard users lose their place, or lose the whole panel. Tests should pin this down for both pages.

On the Send page the coin list opens when `togglePicking` flips `picking_` and redraws. Nothing tells the panel's Escape handling that something is open. Escape then goes straight to whatever closes the panel. Focus is a second problem. `drawHeader` deletes the old header widget and builds a new `coinHeader` row. Even when the list rolls up properly, the keyboard would not land back on the header, because the widget that held focus no longer exists. The Receive page's network row also opens in place. I still need to check that its Escape and focus handling behaves the same way, since both pages should follow one rule.

For Send I plan to route every change of `picking_` through one `setPicking`. While the list is open it registers the menu with `Escape::whileOpen`, and it calls `Escape::closed` when the list rolls up. `chooseAsset` sets `picking_` to false directly today, so it has to go through the same setter. Otherwise choosing a coin would leave a stale Escape handler behind. Inside the Escape callback, focus goes to the header only if it was inside the menu (`menu_->isAncestorOf(focusWidget())`). If focus was elsewhere, closing the list should not move it. `drawHeader` should also carry focus over when it replaces the header. It can read `hasFocus()` on the old widget before deleting it and call `setFocus` on the new row.

I considered a special case for each widget in the panel's key handling. I rejected it because the Escape registration already looks like the shared mechanism for "open, so close me first". Using it keeps the ordering in one place, and the existing EscapeOrder tests cover that ordering.

For the tests, the two cases share one shape: open by the keyboard, Tab in, Escape, check state, Escape again. So I will write a parameterised `TEST_P` on top of the existing EscapeOrder fixture. Each case supplies a setup, a lookup for the opener, a lookup for the opened part, and an open check. A `PrintTo` and a name generator keep failures readable. This needs `<functional>`, `<ostream>` and `<string>`, plus the Send and Receive view headers.

A few details matter. The opener must be looked up again after Escape, because the Send header is a fresh widget by then, and comparing against the old pointer would be wrong. Tab is pressed up to four times until focus is inside the opened part, and the test asserts that it got there. That way the test really checks that focus is handed back from inside, not that it merely stayed on the header. For Send I set known bridge vaults so the form reads nothing from the network. For Receive I set a signer status with an address on every network and select receive tab 1. Then I take row 1, the Ethereum row, and use its `mainButton()`, `content()` and `isOpen()`.

The test should establish five things. The first Escape closes the part. The panel is still shown afterwards. Focus equals the opener after the first Escape. The second Escape hides the panel. Finally, `Return` on the focused opener actually opens the part, so the test cannot pass without anything opening.